The position summary code still depends on nanobind and on a shared table of registered types. The rest of the extension is moving to the project's own reference-handling layer and to record classes that know their own exact type, so this code no longer fits. I want PositionSummary built, derived, read and registered the same way Trade and Position now are. Its Python-visible behaviour must not change: the derived figures, `is_long`, the handling of subclass overrides, a module-level class that has been replaced, and the error messages. Other modules also need to reach the summary's class object directly.

Today the file works with `nb::object` everywhere. It does this in `round_num`, in the two access strategies (`StructAccess` over a local array, `AttrAccess` through `getattr`/`PyObject_SetAttr`), in `derive`, in `post_init`, and in the factory `make_position_summary`. It reports failures by throwing `nb::python_error`. It decides whether an object is an exact summary by comparing against `types.PositionSummary`, which `register_position_summary` fills in from the result of `define`. `summary_class` sits in the anonymous namespace behind a forward `extern` declaration. The neighbouring headers have already moved to `pysem::Ref` with `using` aliases for `borrow`, `steal`, `none` and `Error`, so this file has to follow. The trade file has already done the same, and it now asks its record class for exactness through `trade_class.exact<Trade>(o)`.

I'll translate each type and call directly. `nb::object` becomes `Ref`. `nb::steal` and `nb::borrow` become `steal` and `borrow`. `nb::python_error` becomes `Error`. `.release().ptr()` becomes just `.release()`, since `Ref::release` appears to hand back the raw pointer, as the trade code's `Num::steal(...release())` suggests. The factory takes plain `PyObject *` arguments, so `argv` is built from them directly. Registration takes the module pointer and no longer stores the type anywhere. `exact_summary` asks `summary_class.exact<PositionSummary>(o)`, so the record class is the only place that knows the exact type. That is why I can drop the `self_type.h` include and the types table here. I prefer this to keeping `types.PositionSummary` alive, because it matches the trade code and leaves no second source of truth that could fall out of step.

`summary_class` moves out of the anonymous namespace and is defined at namespace scope. Other translation units can then name it, probably through an `extern` in the summary header, as the position header does for `position_class`. Once that is done, the forward `extern` in this file is redundant. One snag: the local helper `none()`, which returns a new reference to `Py_None`, would clash with the `none` brought in from pysem. I'll rename it `none_value`. Whatever in `summary_decl` refers to it, probably a default factory, still needs a look so that it points at the new name. Likewise `names.x` becomes `names()`, which I take to be an accessor now.

In `get_is_long`, `pysem::require(slot, "average_price")` becomes `pysem::record::held(self, slot, "average_price")`, the form the trade file uses. It probably takes the object so that it can name the type in its error. I also need to check that it raises the same `AttributeError` text that `post_init` builds by hand. The subclass path still goes through `getattr`, so overrides keep working.

Ordering must stay exactly as it is. `derive` reads and writes in a fixed order: age, profit, stop percentage, stop points, then rounding, with the direction read before rounding. `post_init` swaps the new values into the slots before the old ones are released, and calls `track_for` on each. The factory's split stays too: it calls by position when the bound class is `c.type`, and by keyword with the cached `kwnames` otherwise. `make_position_summary` keeps `hold` so the class stays alive across the call.

Tests should cover several cases. An exact summary should give identical `age`, `profit`, `stopPct` and rounded fields, including the zero-average-price case and a falsy market price giving `None`. A subclass that overrides `is_long` should steer the derivation through `AttrAccess`. Replacing the module's class name should make the factory use keyword arguments. Deleting a required field before derivation should raise the same `AttributeError`. Finally, the type should still register on the module and be recognised as exact while subclasses are not.